The LineMasks tests each build their expected image the same way: copy the ground image, open an antialiased QPainter, set the clip and the translation, set the pen, and draw the two-point polyline. That block is written out in full in at least two tests, once for lines along an axis and once for lines whose pixels depend on where they lie. Any fix to how the reference is drawn has to be made in each copy, and the copies can drift apart without anyone noticing. I want one shared way to produce "what QPainter itself draws" for a line, used by every test that compares against it.

Right now LayQPaintersOwnPixelsForLinesAlongAnAxis and KeepTheMaskOfALineWhosePixelsDependOnWhereItLies each open a scoped QPainter on a copy of ground. Each turns on Antialiasing, calls setClipRect(clip), sets a QTransform::fromTranslate from shift, sets the pen, and calls drawPolyline(line, 2). The scope matters because the painter has to end before expected is read. The two copies match today, but nothing keeps them matching. The whole point of these tests is that masks.draw reproduces QPainter's own pixels, so the reference rendering has to be exactly the same everywhere.

I'll lift this into a small free helper in the file's anonymous area, next to anyColour. It takes the ground image by const reference, the clip rect, the two-point line as a reference to a QPoint array of size 2, the pen, and the shift as a QPointF. It returns the painted image by value. Passing the array by reference keeps the size in the type, so drawPolyline(line, 2) stays correct. Declaring the QPainter inside the function means it is destroyed when the function returns, which replaces the explicit inner scope. The callers can then hold expected as const, which also stops a test from changing the reference by accident. I prefer a free function to a fixture method because the tests are plain TEST cases with no shared state.

The behaviour must not change. The order of setup on the painter stays the same: clip, then transform, so the clip is still in device coordinates. Antialiasing also stays on. The tests themselves are the check. They should still pass with the same random sequences, since the helper uses no rng draws. Other tests in the file that paint a reference line in the same way probably should use the helper too, and they are worth a look.